Edits to cut lines and mute ranges redraw the waveform explicitly from each command and from the mouse drag code, so some of them redraw twice and any new edit path has to remember to redraw. The waveform should refresh by itself whenever the document changes.

Right now each editing path in EditCommands calls window_.drawWaveView() after it touches the document. applyTypedStart calls it after MoveCutLine and SelectPart, addCutLineAt calls it after adding a line, and showRestoredParts calls it after restoring. WaveMouse::dragTo does the same through a hook, and MuteCommands::muteSelection redraws only when Mute returns true. Since the document's change already causes a waveform redraw, these calls probably just repeat it. So I drop them, drop the drawWaveView hook from WaveMouseHooks, and stop MainWindow::createWaveMouse from wiring it. I leave a comment in muteSelection saying the document change redraws the hatching.

I still need to check that every document mutation these paths use really sends the change notice: MoveCutLine, SelectPart, the cut-line insert, Mute, and the restore. Selection-only changes and the PlayingPart update in addCutLineAt need a look too. A test should check that each of these edits redraws the waveform exactly once.